The documentation for `tinted` says it always paints the symbol in one colour. That is wrong for glyphs of several colours, such as a warning triangle with its mark. Callers want the comment to describe what these glyphs actually look like, so they know what to expect for badges and empty states.

The comment on `tinted` in this header currently promises a symbol "in one colour". The multi-colour case, probably a warning glyph whose triangle and mark are different colours, is kept as the theme draws it. So the comment describes behaviour that does not hold for every symbol. I still need to confirm this in the implementation before I word the comment. The signature stays as it is, with `symbol`, `size`, `colour` and the default `devicePixelRatio` of 1.0, so this is only a documentation fix and no callers change.

I am choosing to describe both cases in the comment rather than dropping "one colour" entirely. Otherwise a reader could not tell when `colour` is ignored. I keep the size and HiDPI notes. A test could check that a one-colour symbol's opaque pixels all match `colour`, and that a warning glyph keeps more than one colour.